The register definitions live in a driver-level header as a flat namespace. Each driver also keeps its own private bit-field enums, such as the ADC's CON_* masks. Register addresses and field layouts should come from one platform-level, per-peripheral source, so drivers and tests stop duplicating shifts and masks.

The ADC test reads ADCCON through board_regs::ADCCON from drivers/board_registers.h. The ADC driver pulls in that whole namespace and then defines its own enum of CON_START, CON_PRESCALER_SHIFT, TSC_MODE and the rest. That enum only restates the hardware layout, and other drivers probably do the same. The fix is a shared platform/hw_registers.h that groups registers by peripheral (hw::adc, hw::gpio, hw::intc, hw::iic) and gives field helpers with Mask, Make, Set and Get. The drivers then drop their local enums and stop hand-coding shifts.

This test file only needs its include switched and its read moved to hw::adc::ADCCON. I am keeping its raw bit checks on purpose: prescaler at shift 6 equals 49, bit 14 set, bits 1–2 clear. They stay independent of the new field definitions, so a wrong Make or Mask in the header would still fail here. The EXTINT and I2C tests get the same mechanical rename. Any other test or driver still including the old header needs a look.